The oblique stereographic projection (the Gauss-sphere double projection) is slower than it should be in its forward direction. For each point, Geo2Proj works out the conformal latitude on the Gauss sphere as an angle, and then at once takes that angle's sine and cosine again. That spends several transcendental calls per point on the hot path for no gain. I want the oblique forward transform to be cheaper per point while giving the same results, including at and near the poles. Nothing in the public API should change, and the polar, equatorial and inverse paths should keep their present behaviour.

Today GaussLatitude(phi) returns chi = atan(sinh(n psi + ln(c)/2)). It gets psi from kvcart::IsometricLatitude. Geo2Proj passes chi to m_sphere.Forward, and AzimuthalGeometry::Forward starts by taking sin(chi) and cos(chi). So every oblique forward point pays for an atan, a sinh, a sin and a cos, on top of whatever the isometric latitude costs. On the forward path, only the sine and cosine of chi are ever used. The angle itself is a detour.

With v = n psi + ln(c)/2, sin(chi) = tanh(v) and cos(chi) = 1/cosh(v). Both come from a single exp(v) and its reciprocal: sin = (e - 1/e)/(e + 1/e) and cos = 2/(e + 1/e). I will write psi inline as atanh(sin phi) - e atanh(e sin phi), which is the logarithm of the product form the method's comment already gives. That costs one sin, two atanh and one exp. I will replace GaussLatitude with a GaussSinCos(phi, &sinChi, &cosChi) member and change its declaration in the header to match. On the geometry side, AzimuthalGeometry needs a ForwardSinCos entry point that takes the sine and cosine directly. Forward then just delegates to it, so other callers are unaffected.

I considered computing sin(chi) as tanh(v) and cos(chi) as sqrt(1 - tanh^2). I rejected it because cos loses precision near the poles. The exp form keeps full relative accuracy in cos(chi) as it approaches zero.

Poles and extreme latitudes need care. At phi = ±90°, atanh(±1) is infinite, so v is ±inf and exp(v) is inf or 0. Then 1/ev is 0 or inf, and the quotient becomes NaN. Overflow of exp for large finite v fails the same way. So I guard with !(ev > 0 && ev < inf) and snap to sinChi = sign(v), cosChi = 0. That matches atan(sinh(±inf)) = ±pi/2 under the old code. The guard is written so that a NaN ev also falls into it. I should check that the inline psi agrees with IsometricLatitude for the same inputs, including the sign convention.

InitialiseGaussSphere still needs chi0 as an angle for AzimuthalGeometry. I will take atan2 of the GaussSinCos outputs there rather than keep the old function around, so one formula serves both places. The polar and equatorial aspects and the inverse are probably untouched by this.

Tests should pin down that oblique Geo2Proj output matches the previous values to near machine precision across a grid of latitudes and longitudes. They should cover both hemispheres, points near and exactly at ±90°, and an origin at a high latitude. Another test should confirm that m_chi0 is unchanged. A round trip through the inverse should still close.